When the game dies while it holds a full-screen mode switch, the desktop can stay stuck in the game's resolution. Today only some ways out give the mode back: exit(), std::terminate and a few crash signals. A kill, SIGTERM and other signals do not. A crash inside the window system's library, or one that happens while its connection is locked, can hang the restore until the process ends with the mode still switched. The desktop should get its mode back whenever the process ends while a switch is in effect, and the process should still end exactly as it would have.

Today the guard does everything inside the dying process. It registers an atexit hook and a terminate handler, and it installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on a private alternate stack. It also starts a restorer thread that a crashing thread asks, through a pipe, to run the pending owner's Restore callback. It waits up to kRestoreBoundSeconds for that, then hands the signal back to the previous handler or re-raises it. That is a lot of machinery, and it still misses whole classes of exits. SIGKILL cannot be caught at all, and SIGTERM, SIGINT and the rest are not handled. The restore also runs on the dying process's own state. If the crashed thread held the window system connection's lock or the allocator's lock, the restorer thread blocks on it, and all the bound buys is ending the process without the mode given back.

Another thread cannot fix this, because a thread shares every lock with the thread that crashed. What I need is something that shares nothing with the process but still learns when it ends. So the guard will fork a small watcher process when it is made, early in the run on the main thread. Parent and child are joined by a SOCK_SEQPACKET socketpair. The parent sends fixed-size messages of a type byte and four little-endian ints: armed with the desktop's mode, or cleared. Because seqpacket keeps message boundaries, a short read means the line has ended. When the parent ends in any way, the kernel closes its end. The watcher sees end-of-file, and if the last message it got was armed, it calls the restore. The dying process needs no handlers at all, so it ends exactly as it would have, with its core or a sanitizer's report.

This changes the interface. The watcher cannot call back into the owner, so the owner has to hand over plain data. SetPendingDisplayRestore takes an owner pointer and the desktop DisplayMode, and ClearPendingDisplayRestore only clears when called by that same owner. TScreenSetDX passes `this` and builds the mode from its Current* fields. It no longer keeps a callback struct. RestorePendingDisplayMode goes away. For the real restore I add RestoreDesktopMode, which opens its own X connection and uses XRandR to find the size that matches width and height. It sets that size with the refresh rate when a rate is known, and falls back to setting the size alone if that fails. It does nothing when the display is already in that mode or cannot be opened. The guard takes the restore as a parameter, defaulting to RestoreDesktopMode, so tests can inject one.

There are several details in the watcher. It calls setsid and ignores SIGINT, SIGHUP and SIGTERM, so a Ctrl+C sent to the program's process group does not kill it before it can restore. It moves its end of the line to fd 3 and runs close_range from 4 upward. That way it keeps none of the parent's sockets or its X connection open, and the parent's peers see the parent go. Standard output and error stay open. Its own restore is bounded by the default action of alarm(kRestoreBoundSeconds), so a window system that does not answer ends only the watcher. The shared pending state sits behind a mutex, and sends use MSG_NOSIGNAL so a dead watcher does not raise SIGPIPE. If the socketpair or fork fails, the guard writes one debug-output line and the program runs unguarded.

The destructor detaches the channel from the shared state under the lock, closes it, and waits for the child, retrying waitpid on EINTR. The child then exits at once, or restores first if a switch is still pending.

Tests should use a restore that writes to stderr and takes a lock standing in for the connection's lock. They should pin that a crash by a thread holding that lock still yields the restored line with the right mode. Every way out should give the mode back: exit, terminate, abort, signals and a kill. A cleared switch, or a guard freed with nothing pending, should give nothing back. A clear from a different owner should leave the pending switch in place.